The calendar dialog has no layout description in code. It lacks the title, size, month-calendar control and OK button that the other dialogs now carry next to their own classes. It needs one in the same form, so the calendar is built and laid out consistently with the rest.

The calendar dialog class currently only handles its behaviour, such as the event filter. Its layout is not expressed through the DialogTemplate / Dialog / Ctl helpers the way the alarm popup and alarm text dialogs are being described. I'll keep it consistent with those. I'll put a file-local MakeCalendar in an anonymous namespace with the K alias for ControlKind. It builds the IDD_CALENDAR dialog titled "Calendar" at 126 by 114 dialog units, with an IDC_CALENDAR MonthCalendar marked kTabStop at (4, 5, 118, 83) and an OK button at (44, 96, 40, 14). A public CalendarTemplate() returns a function-local static, so the template is built once, lazily and thread-safely.

I'm not building the controls ad hoc in the constructor because the other dialogs share this pattern. CalendarTemplate probably also needs a declaration in the dialog's header, which I still need to check. A test should check the template's id, title and size. It should also check that the control list holds exactly the month calendar with its id, kind, tab stop and rect, and the OK button with its rect.